The same small helpers are copied into several source files: one writes a line break followed by indentation, and the others widen a 1, 2, 4 or 8-byte integer into 64 bits. The copies can drift apart. Each helper should have a single definition that every file shares.

This file keeps private copies of append_indent, read_signed and read_unsigned in its anonymous namespace. append_indent writes a newline and then `levels` copies of the indent text, with a fast path when the text is one character. The read functions switch on size 1, 2 or 4 and otherwise read 8 bytes. Another file has a byte-for-byte identical append_indent, and another defines identical read helpers in its own anonymous namespace. Keeping two copies of each in step by hand is asking for a quiet mismatch.

I'll move append_indent next to the JSON number and escape helpers and declare it in the header beside json_append_escaped. The read helpers move out of the anonymous namespace where they already live and get declared next to Any. Then this file drops its copies and keeps write_integer. It still needs the header that has the declarations, so I'll check that. Nothing changes in behavior, including the 8-byte default for any other size. Existing output tests for indentation and for integer round-trips at every width should still pass unchanged.